Converting a UTF-8 recording to the ANSI code page goes badly on text that runs a long way without any ASCII byte, such as long Chinese passages. The transcoder only cuts its pieces just after an ASCII byte, so without one a piece cannot end and keeps growing, and the work grows far faster than the file. Pieces should be cut between characters even where no ASCII byte appears. The result must still match exactly what decoding the whole file would give, including for broken, truncated or stray bytes, whatever sizes the reads return.

Today `CutPoint` walks back from the end of the bytes read so far, over every non-ASCII byte, and returns the position just after the last ASCII byte, or 0 when there is none. The reasoning in the file header is sound: every UTF-8 decoder, ours or Windows', takes an ASCII byte as a character of its own. But a stretch with no ASCII byte never gets a cut, so the piece has to wait. On a long line of three-byte characters that means carrying and rescanning an ever larger tail, which is probably where the quadratic behaviour comes from.

I want to cut wherever every decoder is between two characters, whatever it does with ill-formed input. Before a byte can serve as a boundary, the sequence that ends there has to be judged well-formed by the strict rules: a lead byte together with a second byte in the narrowed ranges that rule out overlong forms, surrogates and code points above U+10FFFF, then the right number of continuation bytes. Only then do all decoders agree on where the next character starts. I considered cutting after any lead byte, or after a fixed number of bytes, but decoders differ in how many bytes they swallow after an ill-formed lead. Cutting after a complete strict sequence is the only choice that holds for all of them. In the same pass I move the ASCII scanning into a shared place and let well-formed stretches go to the platform converter directly when there is nothing to drop.

The edge cases are in the bytes near a boundary: a valid two-, three- or four-byte sequence split by the read; a truncated sequence followed by a valid one; stray continuation bytes; overlong `C0 AF` and `E0 80 AF`; a surrogate `ED A0 80`; `F4 90 80 80`; a lone `FF` or `C2`; and an embedded BOM. Any of these can sit on either side of a cut, and none may change the decoded text.

For the test, the spy file service needs a way to force short reads. I give `SpyFiles` a `read_limit` that caps what a single `Read` returns, with 0 meaning no cap so existing tests are untouched. The test builds text with no ASCII at all: every ordered pair of those sequences, each pair followed by a three-byte character and the second sequence again, so every kind of sequence meets every other at many offsets. The expectation is built as whole-file decoding would give it: `Utf8BytesToString` over all the bytes, dropping the first code unit as the conversion probably does, then `ToAnsi`, then a CRLF.

The test then converts with reads capped at 1, 2, 3, 4, 5, 7, 11 and 4096 bytes. Each run writes to a fresh output name, made by prepending a letter, so no run can read a previous run's output. It requires `kConverted` and output identical to the expectation, and the failure message names the limit.